Closing a map can hang: when the last taker of a notification channel lets it go, the connection sends a blocking UNLISTEN and waits for the server. Closing a map must never wait on the server. Letting a channel go should stay instant and never throw, and notifications of channels nobody follows any longer must not reach anyone.

Today `CPgConnection::Unlisten` counts down the takers of a channel. When the count reaches zero, it erases the channel and purges queued notifications for it. Then, if the connection is open and not in use, it runs `PQexec` with an UNLISTEN. That call is synchronous, so a slow or locked server stalls whoever is closing the map. Making UNLISTEN asynchronous would clash with the connection's own in-use tracking. So I am dropping the server round-trip entirely. The server keeps sending the channel until the connection is made again, which then listens only on `m_Channels`. `TakeNotifications` now filters as it reads from `PQnotifies`, keeping only channels still in `m_Channels`. A channel that is followed again before a reconnect is picked up again. Purging the queue in `Unlisten` still handles what was already read.

I am also updating the header comment to say that `Unlisten` never waits. In `CPgTableStore::TakeChangedByOthers`, I am taking notifications first. If the connection is not open afterwards, it returns early and leaves `m_Deferred` for later, because reading held-back rows now would wait for the connection. Tests should pin down two things. First, unlistening while the server is blocked returns at once. Second, notifications of a channel that was let go never appear.